The tables of ESC O x and parameterless ESC [ x keys (cursor keys, application keypad, keypad Enter) are written out twice: once in the input parser, and once in the curses screen code that learns which of those sequences the terminal's description names. The two copies can drift apart. Then curses and the parser would disagree about what a key means, or a key would be learned in one place and not the other. There should be a single definition that both places share, with the keys' meanings unchanged.

Right now the input parser file defines PASTE_START_PARAMETERS and PASTE_END, the UP/DOWN/LEFT/RIGHT keys, a plain() helper, the SequenceKey struct, and the ss3_keys and csi_keys tables. The screen code has its own plain(), its own SequenceKey, and copies of the same two tables. It walks those tables when the screen opens to fill learned_keys. The copies match today, but only because someone keeps them in step by hand.

I'm moving SequenceKey, ss3_keys and csi_keys into the shared header next to the pause constants, as inline constexpr arrays, so every translation unit sees one definition. Because they live in a header, the entries use named_key(KeyName::…) and char_key directly rather than each file's local aliases. That makes plain() unnecessary in both places. In the parser, UP, DOWN, LEFT and RIGHT were only used by the tables, so they go. ENTER, BACKSPACE and ESCAPE stay. The screen file keeps its arrow constants because curses_keys still uses them. The paste constants stay where they were; only their position in the file shifts. The templated sequence_key lookup keeps working unchanged against the shared tables.

I need to check that both files include the header. I also need to check that char_key('*') with a char argument converts to char32_t the same way the old static_cast did. It should, since these are ASCII characters. A test should pin down that every ss3 and csi final byte decodes to the same Key as before, including 'M' to Enter and 'j', 'k' and 'm' through 'y' to the keypad characters. It should also check that the screen code still learns codes for those sequences when a description names them.